Drawing looks is slow on software GL renderers. The fx shader holds every effect and picks one by the look's effect index, and software drivers evaluate every branch of that dispatch, so each draw pays for all effects. Drawing should be several times faster on such renderers. The picture for every built-in preset must stay the same, within one byte per channel.

Right now fx_pipeline_new compiles a single "fx" program and draw_cell always uses it. The shader's dispatch rounds the effect value to the nearest index and falls back to the flame for anything outside 1..10. On hardware that costs little, but a software rasterizer runs every branch. I want one program per effect. Each is compiled from the same source with a FX_EFFECT define in a prelude, so gl_program_from_source and compile need an extra prelude inserted before the #line directive. I build these programs lazily in a mutable by_effect array the first time an effect is drawn. Building them all up front would slow startup for effects that may never be drawn. If a build fails, draw_cell falls back to the full program. The host-side choice of effect has to copy the shader's rounding exactly: trunc(value + 0.5), and 0 outside 1..10. Otherwise the specialised program could draw a different effect than the full one would have.

The test should pin down that the specialised programs match the full shader. I fill a second pipeline's slots with the full program, bind its U block to 0, and draw each builtin preset at the same time into 96-pixel targets from both pipelines. The outputs must differ by at most one byte.